Serving the application's own pages from the embedded front end costs more than it should on every web-view request. Each answer allocates several times: the decoded body grows as the stream is read, the content type and headers are heap-built strings, and the brotli decoder gets fresh working memory on each request. The wanted outcome is that an asset answer costs one allocation, the body, sized exactly to the file. A stream that decodes to a different length than the file it came from should be refused.

Today decode_asset_stream takes only the compressed span and returns a vector. Because the decoded length is unknown, the output has to grow as it decodes, and that means reallocating or decoding in pieces. AssetResponse holds an owned std::string for content_type and a vector of owned string pairs for its headers, so every answer pays for those copies too. The decoder's own memory comes from a per-thread block cache that keeps only its single largest block, so the smaller tables are still malloc'd on every decode. In the other file I plan to replace that cache with a reusable arena.

The generator already holds each stream's content, so it can record the file size at build time. I'll store it in AssetEntry as size and pass it to decode_asset_stream. The decoder can then fill a buffer of exactly that many bytes in one pass, and it can reject a stream that ends early, runs past the end, or is damaged, never returning part of one. I prefer recording the size over reading it from the stream or decoding twice, because it costs one integer per entry and no runtime work. For the response, the content type and header values are all constants or the caller's app_origin. So string_views in a fixed std::array of two headers, Content-Type and Access-Control-Allow-Origin, are enough. The price is a lifetime rule: app_origin must outlive the response, and I'll say so in the header. The WebKit glue has to copy each view into a std::string before calling the C APIs, because views carry no terminator.

Tests should cover a round trip that matches the size. They should also feed a size one byte short and one byte long, plus a truncated stream, and expect none each time. The two headers should have the expected names and values.